When several benches run `fleet status` at once against one shared record server, or two runs share one bench's file, each run reads every unit, so units get read twice. The runs should split the fleet so that each unit is read once between them, and the others report it as "claimed elsewhere". A dead bench's stale claim should be taken over, while a live one's is left alone. A store that refuses claims should not stop a run from reading its units.

Today the server-backed record store keeps records, plans and units, at schema version 2. Nothing records which run is reading which unit. Concurrent runs cannot see each other, so they overlap. The store interface now declares ClaimClock, Claim, RenewClaims and EndClaims, and this server store has to implement them. The actual SQL probably belongs in a separate claim_store module, mirroring how plan_store backs Units.

I am adding a version-3 schema step. It creates orvel_claims, keyed by unit, holding the run, expires_ms and a nullable ended_ms, plus an index on run so that renewing or ending a run's claims does not scan the table. All timing uses the store's clock through ClaimClock rather than each bench's clock, so benches with drifting clocks still agree on expiry. Claim and EndClaims run inside Transaction, which takes the advisory lock. That way two runs claiming at once never both get a unit, and ending touches many rows atomically. Renew stays a single statement under Bounded. An ended run's rows stay until they expire, so a run that started before the end does not reread those units. A claim whose run ended before the new run started is claimable.

The upgrade tests need to cover version 1 going to 3 and version 2 going to 3, with the claims table created and Claim working afterwards. The "newer than this program's" messages now read 3. The CLI test should check that 64 units are split across concurrent runs, that an expired claim is taken over and a far-future one is respected, and that a refused claim is reported once.